When a file of unknown type fails to decode and its first bytes plainly mark it as a known format, for example a damaged PNG or a GIF, the only error today is "Unknown or wrong format". The wanted error names the format the content looks like and gives the reason its reader refused the file, so users can tell a corrupt file from an unsupported one.

Right now the FORMAT_UNKNOWN path in Image::Decode saves the stream position and runs every entry in ProbeOrder through TryDecode, seeking back after each one. If none succeeds it sets one generic message, and the specific error a reader produced is lost. I want to read the first CodecRegistry::kSignatureBytes bytes before the pass, seek back, and ask the registry which format those bytes announce. During the pass, when the entry that failed is the announced one, I keep its GetLastError text, falling back to "damaged or unreadable file" if that text is empty. If the announced format has no place in the pass (probeOrder < 0), the reader that handles it is probably whichever entry has detectsType, so I keep that entry's error instead.

I don't match on file extension, because this path exists for files whose type is unknown. TGA and WBMP carry no signature, so they keep the generic message. If no format is announced, or no matching refusal gets recorded, the old message stays. Files shorter than the header are fine because the registry checks the length it is given. A test should feed in a truncated PNG and check that the error names PNG and carries the PNG reader's reason.